This test file for the platform filesystem code doesn't match the project's formatter output. The gtest include sits in its own block after the standard headers, and one loop in the TempDir helper runs past the line limit. It should be reformatted so format checks stop flagging it.

This is a formatting-only cleanup. Right now the test file puts the gtest angle-bracket include in its own group after the C++ standard headers. In TempDir::entries, the range-for over fs::directory_iterator and its push_back body sit on one line, which is probably longer than the configured column limit. Running the formatter moves the gtest include into the first angle-bracket block, sorted alphabetically just before the sys headers. It also breaks the loop body onto its own indented line. No behavior changes. The sort of entry names, the file() helper and the includes of the platform headers stay the same.

I'll just apply the formatter instead of hand-editing, so the result matches whatever the config (include categories, column limit) dictates. Nothing else needs to change. The existing tests should compile and pass exactly as before.